Mirroring the membership table into the shared segment costs too much per write. Each insert or delete into the segment today hashes the key and probes an open-addressing table, and the check word is recomputed with a fairly heavy mix on every write. Readers walk every slot, even though most of a sized table is usually empty. We want writes to the shared segment to cost about the same as the in-process map. We also want readers to scan only the part of the table that has ever held entries. Behaviour on a full segment, reported as corruption with the entry kept in process, must stay as it is.

Today Status keeps its entries in a pooled std::map from RouteIntfKey to a plain uint32_t value. The segment finds a key's place by hashing the key words (homeOf) to a home slot and probing linearly from there. slotCountFor rounds the capacity up to a power of two with load at most 3/4. A write or erase therefore hashes and probes, and a reader walks all slotCount() slots. Status already owns an authoritative copy of every entry, so the segment never needs to search by key itself. Status can just remember which slot each entry sits in.

I will store the slot next to the value in the map, using a small StatusValue type. It holds the uint32_t value plus a slot_ that defaults to SharedSegment::kNoSlot. It converts implicitly to and from uint32_t, and ==, the integral comparison and << look at the value alone. That way existing callers and tests that compare or print values keep working, and the slot stays out of the value's identity. Status is a friend so only it touches slot_. Widening the map's mapped type is simpler than keeping a separate key-to-slot map, which would cost a second node per entry.

On the segment side, the segment takes a slot from a free list or bumps a high-water mark kept in the header. insert returns the slot, or kNoSlot when the segment is full, and clear(slot) releases it. The table shrinks to exactly capacity slots, and readAll scans only below highWater(). A private segmentInsert(iterator) in Status does the write and records the slot. A full segment still goes to overflow_. When an overflowed entry later moves into the segment, its slot has to be set then. Tests should pin down a few things: value equality and printing ignore the slot, a delete clears the right slot, a freed slot is reused, and a reader never sees entries above the high-water mark.